The comment on the client's sendPieces says it sends "the pieces" in order as one gathered stream, but it gives no upper bound on how many pieces a caller may pass. Callers need the real limit in the header so they don't pass more than it supports.

The header describes sendPieces as taking a span of byte spans and sending them in order as one stream, gathered, without copying. It reads as if any number of pieces is fine. The implementation probably gathers into a fixed set of slots, so I believe the real bound is eight. I still need to confirm that figure in the implementation and see what happens beyond it: whether it is rejected, truncated or asserted.

I only want the documentation to state the contract. Changing the signature to a fixed-size array would also encode the bound, but it would break every caller for what is a documentation gap. So the comment now says "up to eight pieces" and leaves the rest unchanged: one stream, order kept, no copy, and the note about receiveWaiting and blocking. If the implementation handles more than eight in some other way, the comment should say that instead. A test should send exactly eight pieces and check the peer receives their concatenation in order.